When the pointer rests on the program's icon in the desktop notification area, no tip appears. The tip "The Velmora Address Book" never shows, whether the main window is on view or hidden. The program's own flat hint window rightly replaces plain tool tips for its controls. The tray icon is not a control of any window, though. Its tip belongs to the desktop and should show as an ordinary tool tip. Users hovering the icon should see the program's name, and the real-tray tests should cover hovering as well as clicking.

The application hint filter, TApplicationHints::eventFilter, swallows every QEvent::ToolTip once a window class is registered, by returning true. That is how the flat hint window keeps plain tool tips from doubling the program's own hints. It is also why the notification area icon never shows its tip. The icon's tool tip event reaches the same application-wide filter and is eaten like any control's. Its tip comes from the desktop side, and the flat hint window knows nothing about it.

I want to tell the icon apart from controls without the filter knowing about the tray classes. The widget that hosts the icon probably sets Qt::WA_AlwaysShowToolTips, since a tray icon must show its tip even when no window of ours is active. Ordinary controls in our forms have no reason to carry that attribute. So the filter should still eat ToolTip for widgets without it, and let the event through (break to the default path) for widgets that have it. One alternative is to compare the watched object against the tray icon's window. That would couple the hint unit to the tray code, and it would break if the icon widget is recreated. I should still check that the icon's widget really carries the attribute. Non-widget objects also fall through to the default handling, which matches what the filter did before for everything other than swallowing.

Edge cases: the tip must show both with the main form visible and with it hidden. The flat hint window is parented to the main form, and the filter may behave differently depending on what is on view. The toolkit ignores a mouse move to the last point it saw, so repeated hovers must land on slightly different pixels of the icon. Before each hover the pointer has to move away until no tool tip is on view, so the test does not pass on a leftover tip from the first round.

For the test in the real tray suite, I set up a main form with a TFlatHint child and register it through SetApplicationMainForm, so the hint filter is active. Then I loop over the form shown and hidden. Each round I move the pointer off to 200,200 with xdotool, wait until no tool tip window is visible, move onto Centre offset by one or two pixels, and wait until the visible Qt::ToolTip QLabel reads "The Velmora Address Book". An optional screenshot via VAB_SCREENSHOT helps inspect the result by eye. At the end the main form registration is reset to nullptr.